Finding which index belongs to which table needs each schema row's type, table name and root page. Today the schema reader hands back only a statement's text and a root page, and only rows of the usual five-column shape with a text sql get a real root page. An automatic index's row has a NULL sql, so its root and table are lost. Index detection therefore walks and decodes the schema pages a second time on its own. I want the schema read to report those three fields, stored as-is, for any row that holds them, NULL sql included.

Today `TakeFields` reads the serial types of a schema record and calls it the usual shape only when there are `kSchemaColumns` columns, the sql type is odd and at least 13, and the rootpage type is 0–6, 8 or 9. Only then does it decode the root (9 gives 1, 8 gives 0, anything else goes through `SignedBigEndian`) and cut out the sql text. Every other record with a body hands back its whole body after the header as text, for the keyword scan. So an index row with a NULL sql falls to the unusual path, and its type, tbl_name and rootpage are never broken out. The index evidence code makes up for this with its own walk from page 1 and its own UTF-8/UTF-16 folding of text fields. That duplicates work the discovery pass already does.

I will have the cell reader give an optional extra: the type, tbl_name and rootpage as stored. It is filled whenever the record has at least four columns, columns 0 and 2 are text, column 3 is an integer, and all four fields fit in the payload. It does not depend on `usual_shape`, so a NULL sql still yields them. I keep the text as raw bytes in the file's encoding rather than decoding here. The discovery side already knows the text branch and can decode and compare on its side. That lets index evidence lose its encoding parameter and its own tree walk, and take a list of roots by table name instead.

I will pull the text and integer checks and the integer decoding into small helpers. Then the `usual_shape` test and the root decoding share them with the new field extraction. The root value for usual rows is computed exactly as before, just written once. For bounds, each of the first four fields is checked with `offset > payload.size()` and `length > payload.size() - offset`, so nothing underflows or reads past the end. Types 8 and 9 have no body, so their value comes from the type alone. Fewer than four columns gives no fields.

Other places have to follow. The struct gains an `std::optional<RowFields>` member and its header needs `<optional>`. Aggregate initialisations such as the "lies before the content area" case in `ReadLeaf` need a fifth initialiser. `ReadLeaf` should note index roots from the fields. Callers of the index evidence constructor and the old `FindIndexes` probably need updating, and that still needs a look.

Tests should pin down several cases:
- An automatic index row with NULL sql yields its type, table and root page.
- A usual table row keeps its sql bytes and root page as before and also carries the fields.
- A three-column record, and a record whose third field runs past the payload, give no fields.
- Rootpage types 8 and 9 decode as 0 and 1.
- In a UTF-16 file, the type and table bytes come back undecoded.